The ingest pipeline that walks the workflow's output tree and feeds journals, chart images and reports into a vector database can only be driven from C++. The Python module has an ingest hook, but it registers nothing. Python users need to configure a run, start it, ingest single files and read the run's counters and error messages, all under the same names the C++ side uses: IngestConfig, IngestStats and RodadoZezeda. Without this, scripts and notebooks cannot load new workflow output into a database they have opened from Python.

Today `bind_ingest` takes the module and does nothing with it. The pipeline header already provides `IngestConfig`, `IngestStats` and `RodadoZezeda`, with `ingest`, `ingest_journal`, `ingest_chart`, `ingest_report` and `last_stats`, and the database is presumably bound elsewhere in the module. The only thing missing is the glue in this file, so I will fill in the existing hook and leave the module registration alone.

`IngestConfig` is the input, so it gets a default constructor and read-write fields. `vovedu_output` is a `std::filesystem::path` and `since_date` is an optional string, so I need pybind's filesystem and stl casters. `IngestStats` is output, so its fields are read-only, including `error_messages`, which comes across as a list copy. I also give it a short `__repr__` with the added counts and errors, so a finished run is readable at a glance. The single-file methods take a `std::string` and build the path inside a lambda. Each pipeline call returns a `Result`, and I pass it through the existing `unwrap` helper from common.h rather than inventing a new error mapping. I still need to confirm which Python exception `unwrap` raises for an IoError such as "Failed to open journal file".

The header states that the database must outlive the pipeline, and the constructor stores a reference to it. A Python caller can easily drop the database object while still holding the pipeline, so the constructor needs `keep_alive<1, 2>` to tie the database's lifetime to the pipeline's. I make `db` positional-only because naming it adds nothing. I am not releasing the GIL in any binding. The pipeline takes no lock of its own and must not be used by two threads at once, and holding the interpreter lock is the simplest way to keep Python threads from breaking that rule. I will say so in the file comment. That comment should also note that the parser's "stof" exceptions pass straight through the direct calls, and pybind's standard translation turns them into ValueError, or IndexError for an out-of-range number.

I am deliberately not binding `discover_files`, `is_ingested`, `create_metadata` or the watch loop. The watch loop sleeps between runs and would hold the interpreter lock the whole time. The others are internals that no Python caller needs yet. I should check that `last_stats` returns something pybind can copy out cleanly, since binding the member function directly depends on its return type.

A Python test should cover four things. First, an `IngestConfig` whose root does not exist ingests to all-zero stats. Second, the config fields round-trip, including a `None` value for `since_date` and a path for `vovedu_output`. Third, deleting the Python database reference while the pipeline is alive still leaves `ingest` usable. Fourth, `ingest_journal` on a missing path raises the exception `unwrap` produces. With a database that has no encoder, ingesting a real file should fail and be counted in `errors`, and that message should appear in `error_messages`.